The outline, shadow and box colours in the options panel's look group can only be set by typing "0x" and hex digits into text edits. Users should instead be able to pick each colour visually from a colour dialog and see it as a swatch.

Today SetUpLookControls puts a validator on EOutlineColor, EShadowColor and EBoxColor that accepts "0x" plus up to six hex digits. ShowLook writes FormatColor text into them, and CollectLook parses the text back with ParseColor. An edit whose text is no number gives black. Nobody thinks in 0x00BBGGRR, so I want each colour to be a button that shows the colour and opens a dialog. The swatch holds its value as a property in the settings' form, paints its background with ToQColor, and writes the hex value on itself in black or white depending on lightness so it stays readable. That removes the parse-failure case entirely.

Calling QColorDialog directly would make the window untestable, so SetUpLookControls takes a runner. RunColorDialog is the real one, and the form falls back to it when TMainFormEnvironment has no ColorDialog, the same way FileDialog and FontDialog work. The header now needs QColor and functional, the .ui needs BOutlineColor and the others in place of the edits, and the test has to keep its environment as a member. The test should pin down four things: the dialog is offered the current colour, a choice lands in both the look and the swatch in BGR order, the style sheet carries the chosen colour, and a cancelled dialog changes nothing.